When a picture is sent while the message store cannot be written, it waits in the kept-writes journal. When the store frees up, the picture's row is written and its journal entry is removed. But the picture's bytes may not yet be in the engine's image cache at that point, and the row may not point at them. If the app ends in that gap, the row comes back as failed with no picture and cannot be resent properly. Before the entry leaves the journal, the bytes must be in the per-user cache and the stored row's image URL must point at them.

The kept-writes path already has a guarantee about the disk. The test just above this spot checks that a kept picture's bytes, their folder, and the entry are flushed in that order. That protects the journal's own copy of the picture. It says nothing about the engine's image cache, the place a finished row actually reads its picture from. Once the held writer lets go, the row is written with its real id and the journal entry is dropped. If the cache file is written later than that, or never, the row ends up with an image URL pointing at nothing.

The order I want is this. First, copy the bytes into the user's cache directory, which is the engine cache root plus the user id plus ZVImageCache, under Image_<id>. Second, make the row's imageUrl point at that file. Only then flush the removal of the entry from writes.db. With that order, a stop at any moment leaves either the entry in the journal (resend from the journal) or a failed row with a readable picture (resend from the row). The fix belongs in the code that replays a kept media write into the store. The copy has to finish there, before the journal removal is committed, and not in some later or lazy cache fill. That code still needs a close look to see where the cache write happens today.

An edge case is that ids repeat across test cases, so an earlier case's Image_<id> may already sit in the cache and make the check pass falsely. The test therefore wipes the cache directory after the send and before the writer is released. The check uses an exact list match of the Image_* files, which also catches extra or wrongly numbered Image_* files. The cache path depends on the connected user, so the test connects with connack user "farmer-1" and builds the path from ZVUtilities::zuvoImageCacheDirectory(). That means including ZVUtilities in this test file.

To catch the moment the entry leaves, I hook syscalls::Watch. On the first flush of the kept writes.db file, at its starting stage, I record which Image_* files the cache holds. A mutex guards that record, because the hook may fire on another thread. The hook only records on the first flush, so later flushes do not overwrite the snapshot.

The test sends a picture while a HeldWriter is held and checks the id is a kept id. Then it releases the writer, waits until messageId turns positive, and settles. It asserts that a flush was seen, that the cache then held exactly Image_<id>, and that the stored message's image URL is that full path.